The window does not hear about every change to the design or the selection. Today it can only compare a counter of undo and redo moves, so selection changes, opened documents and plain writes slip past. Each change to the lines or the selection should be announced, so the window stays current.

Right now `clearBasic`, `select` and `follow` in the selection commands change `SelectIndex`, `SelectedLine`, `Selection` and `Controls`, then return without a word. The window can learn of history moves through `HistoryMoves`, but a selection change that is not an undo step leaves nothing behind for it to notice. I am giving `EditorState` a single `noteChanged()` that forwards to an optional listener and does nothing when there is none. Each of these three functions will call it once it has finished updating its fields. I prefer that to having the caller or the window poll or diff the state, because one entry point is easy to check and every selection path goes through these helpers or one of the others I am changing.

`select` has early returns that report false. They should stay silent, so the call goes after the assignments and just before `return true`. `clearBasic` runs inside `importDocument`'s recorded step as well, so an import may announce more than once. That is harmless, but a test should accept it. Tests should attach a counting listener and check that `select`, `follow` and `clearBasic` each fire it, and that a failed `select` does not.